Several command test files each define their own file-local helper that returns what a memory port has collected and then clears the port's buffer. The page command tests and the label command tests both carry a copy of it. The copies can drift apart, and any new test file has to copy the helper again. The tests should be able to ask the memory port directly for its written bytes and have the buffer emptied in the same step. They should do this through the shared test port, so every test file uses one definition. The tests' expectations must not change.

Right now the page command tests keep a small function in their anonymous namespace, Take(const MemoryPort&). It copies port.Written() into a Bytes value, calls Lyr_Port_ClearMemoryBufferData on port.get(), and returns the copy. The label command tests have the same function, and theirs even carries a comment explaining it. Every checked call in these tests follows one pattern: it calls an Lyr_Page_ or Lyr_Label_ function, then compares ToHex(Take(port)) with the expected bytes, or checks that Take(port) is empty. Some places call Take(port) only to throw away what came before. Examples are after setting up the page area and direction, or after a failed SetPageArea.

There is no bug in this. The problem is duplication. "Read and forget" is really something the memory port does, so it belongs on MemoryPort in the shared commandtest helpers. Keeping it there stops each test file from redefining it with small differences. I'll add a Take() member to MemoryPort. It should behave exactly like the free function: return what Written() returns, then clear the buffer through Lyr_Port_ClearMemoryBufferData. Then I'll delete the local copies and change every call site to port.Take().

The free function takes the port by const reference and still clears the buffer, because the clearing goes through the C API on the handle and not through the object's own state. A member could therefore be marked const in the same way. Making it non-const would describe what it does more honestly. I need to check how MemoryPort is declared and how the tests hold it. ExpectNothingWritten in the label tests takes MemoryPort& non-const, and the page tests use local ports, so either choice probably compiles. I'd also rather keep a member than pull in a fixture base class, since the tests build ports with different capacities, for example MemoryPort port(10).

The order matters: read first, clear second. Some assertions depend on partial output surviving a failure. DrawTextInGBK with an unencodable character has to leave Position(0, 21) in the buffer. DrawRasterImageFromPixels with too few pixels has to leave Position(0, 7). If the member cleared the buffer before reading, or if the failing API calls cleared it themselves, these checks would break. The label image tests compare two Take() results for equality, file against data. So the first call must leave an empty buffer, or the second result would contain both writes.

Beyond the two files I know about, I have to search the other command test files for more local Take definitions. Any leftover one would either still work on its own or collide by name with nothing. It is better to remove them all so only one definition exists. The helper header that declares MemoryPort needs the new member, plus whatever include gives it Lyr_Port_ClearMemoryBufferData.

None of the expected hex strings or return codes change. The existing tables are what show the refactor kept behaviour, so success here means every test passes as before. If I wanted an explicit pin, it would be a short check that a second Take() right after a first one comes back empty. That confirms the member really clears the buffer and doesn't just copy it.